The project-file class pops up its own critical error dialogs when writing settings fails or the buffer type choice is cancelled. That ties the buffer layer to the UI and makes it awkward to test. It should just report failure and an error string, and callers should decide how to show it. Rewriting the user-buffer section should also leave the former list intact if the write fails partway.

Today TraceProject::writeSettings takes a common::Prompter and, on a cancelled type choice or a failed writeValue, sets m_error and also shows a critical "Tolvane" message itself. I want it to only set m_error and return false, so the header drops the Prompter forward declaration and the parameter. The comment will say callers show errorString() as critical. Callers have to change with it. TolvaneHost::createProjectFile shows the message through its own prompter. BufferCommands::writeSettings probably collects it into its message list. The same reasoning is behind PublicEvents moving its text into the result.

writeUserBuffer currently calls eraseSection and then writeSection. If the disk fills between the two calls, the old list is lost. writeSection already replaces the section in every copy, so I rely on that alone and remove eraseSection from the class. Any remaining callers of it still need checking. Tests should pin down that a cancelled chooseType returns false with "The Tolvane File will not be created !" and shows no dialog. They should also check that a shorter column list written over a longer one leaves no stale lines.